Unit conversions (π, degrees to radians, dB to level, seconds to ms, the width-to-opening-angle formulas) are spelled out by hand in several places, each with its own literal constants. The processor and controller must agree exactly, so these conversions should be defined once and shared everywhere.

This editor file defines its own kPi literal and derives kDegToRad from it to place the channel markers. Elsewhere the same kind of arithmetic is repeated. The parameter class converts dB and angles inline. The parameter mapping widens a single-precision pi to double so that the controller's inverse rear-width calculation matches the processor, and the controller repeats that formula with a hand-written 1/π literal. If any one copy drifts, the controller's rear-width suggestion stops matching what the processor gives the engine.

So the conversions move into one shared units header, and every site uses it. Here that means the pi constant: kDegToRad now derives from the shared orvo_units::kPi. The parameter class and the parameter map switch to the shared conversions too. The controller's rearWidthForWidth forwards to a helper beside applyParameters, so the forward and inverse width maps sit together. A test should pin down that rearWidthForWidth inverts the mapping applyParameters uses. It should also check that dB↔level conversion keeps the −∞/zero handling the parameter text code has now.